The lasso, paint and select-component tools each carry their own copy of the startup sequence and of the middle-button selection clear. The copies can drift apart. I want these steps to live in one place so the three tools stay consistent, without changing what any of them does.

In omToolLassoSelect::Activate I clear the status, call leaveObjectMode with switchMode false, set display switch A on the main view, do a full redraw, and then refresh views. omToolPaintSelect does exactly the same. omToolSelectComponent differs in two ways: it passes true to leaveObjectMode, and it also turns on switches B and C, the holes and vertex dots. All three tools handle a middle-button press the same way. They clear the selection if one exists, send kNotifySelectionChanged, and refresh the views.

I'll move this into two shared helpers next to leaveObjectMode, startComponentTool and clearSelectionNow, and declare them in the header. Lasso and paint will call startComponentTool with false for both flags, and select-component with true for both. I'm keeping switchMode and holesAndVertices as separate flags instead of merging them into one "full" flag, because they mean different things even though only these combinations are used right now. In lasso, clearStatus now runs inside the helper, after outlineShown_, points_ and rows_ are reset rather than before. Those are plain member resets, so the order doesn't matter. The order of calls inside the helper has to match the old sequence exactly, with B and C set before A. A null selection must still send the notification. Tests should check that the display switches and the notifications are the same as before for each tool.